The sources are formatted inconsistently. Some lines in the tests, the test helpers, the decoder and the benchmark run well past the column limit the project otherwise keeps. Others are wrapped at an older, narrower width. In this real-stream test, the declaration of the PSNR helper, the ffmpeg read loop and the call that decodes our own picture all overflow. I want every file to match the project's formatter output so diffs stay clean and a format check can pass. Behaviour must not change.

The real-stream test compares our decoded YUY2 picture with ffmpeg's output. It checks PSNR on each component, and for Y it requires at least 50 dB. Three spots in it are longer than the limit the formatter enforces, which looks like 100 columns. These are the Psnr signature, the single-line while loop that appends fread chunks from the popen pipe, and the declaration of ours that calls testing::DecodePicture. The same kind of overflow appears in FrameBuilder::SetBlockBits, SpillStore::Open and the InverseDct benchmark. Elsewhere in the benchmark, lines were broken at a narrower width than the formatter would choose now. The trailing comments on AreaReader's members are also out of alignment with the comment on tail_.

The cause is plain drift: code was written or changed without the formatter being run. I am rewrapping to the formatter's output rather than hand-picking break points, so that a repeat run is a no-op. That means the while loop gets its body on its own indented line, not a new brace block. It also means lines that used to be wrapped early get joined back up where they now fit. I will not rename anything or touch logic while I am in here. The change should stay purely mechanical.

Nothing observable may change. The loop still appends exactly got bytes per read and stops when fread returns 0. The PSNR thresholds and the step and offset arguments stay as they are. No new test is needed. The existing suite and benchmarks should build and behave identically, and a formatter check over the tree should report no differences.